On a terminal, the provisioning station's live status block falls apart when a module warns during a probe. The warning is printed in the middle of the redrawn block, and every further warning breaks it again. Warnings should be shown inside the live block so it keeps redrawing in place, however many probes warn.

Today the session's warn callback goes straight to console.Warning, which writes to the same stream that TStationView redraws with escape sequences. Refresh builds m_block from LiveLines and then moves the cursor up by the number of lines it drew last time. A stray warning line in between throws off that count, so the block drifts down the screen. I'll give the view a Warning method that keeps the latest text in m_warning. Refresh then appends it as the block's last line, passed through cli::TerminalSafe and cli::Tr("warning: {1}"). That line is cut to the terminal width like the others and counted in the redraw.

Keeping only the most recent warning keeps the block a fixed size rather than growing with every probe. The caller should route warnings to the view only when live, and keep console.Warning otherwise. A test should warn three times with a Refresh after each. It should then check that each redraw moves back up over the whole block, warning line included, that all three warnings appear, that the last one ends the block, and that Close still prints only the totals to out.